Saving a form today drops or clobbers what it doesn't understand. The designer loses controls of unsupported classes and duplicate names. A save by name can overwrite a same-named control of another class. Saves should keep everything they don't touch, and refuse such clobbering with a clear message.

Right now FindControl compares names with EqualsIgnoringAsciiCase inline. PickFormControl builds its "control X is a Y, not a Vellumar" message by hand. The designer needs the same name rule. When it captures a form, it has to check whether a kept control of another class shares a widget's name, and report that in the same words. StoreControl needs the same check before it replaces a same-named entry. So I'm pulling the name comparison out into SameControlName and the message into OtherClassProblem, both next to FindControl. That way the command-line host and the designer can't drift apart on case-insensitivity or wording. FindControl keeps its behaviour: first match, any class.

Callers append "; a save does not replace it" themselves, so the shared text stays the plain class complaint. The other pieces need to land together: PickFormControl uses the helper, StoreControl takes a lock and rejects the class mismatch, and CaptureForm and PlaceForm keep unplaced controls at their original positions. Tests should pin down that another control survives a by-name save byte for byte, and that a case-differing name still counts as the same control.